At startup the window waits while the global hotkeys are registered and the tray icon is created. Both are set up before the first frame, and that makes the app feel slow to open. The window should appear first, with hotkeys and tray following right after. Nothing may be lost in that gap, and a recording already started from the window must still show in the tray.

Right now wire_up_app calls wire_hotkeys and wire_tray on the same parts it hands to the Controller constructor, so that work runs before the window is shown. I'll drop those two calls. I'll queue a QTimer::singleShot(0) with the poll timer as context. It fills a fresh ControllerParts and passes it to a new Controller method that moves in only hotkeys, hotkey_registrations, tray_commands, set_tray_recording and tray. The rest of that ControllerParts is ignored. Constructing a second Controller or rewiring everything would be heavier, and it would risk clobbering the language and update callbacks.

There are edge cases. Shutdown can happen before the timer fires, so the method returns early when shut_down_ is set and the parts are dropped, which releases them. A recording may also already be running. In that case I read Prop::is_recording from the window and, if it is true, call set_tray_recording(true). Tests should check three things: the tray shows an in-progress recording, attaching after shutdown stores nothing, and hotkeys work once attached.